Several test files each carry their own private helpers for reading a whole file as raw bytes or writing bytes to it. There is one in the desktop end-to-end test, one in the fault test, and more in the two fuzz targets. The copies differ slightly and drift apart. The wanted outcome is that the tests all share one byte-exact way to read and write files, and that the desktop test drops its local copy. A couple of small loops in that test should also be tidied while it is open. Test behaviour must stay exactly as it is.

Today the desktop test defines a local readFile that opens a path in binary mode and collects the stream through istreambuf_iterator. The test uses it in three places. waitForMessage polls the message copy with it, the success assertion prints the message copy as failure detail, and the final check reads orvane.ini to look for the CP1251 keys with their "\r\n" endings. The fault test has near-identical read and write helpers of its own, and the fuzz targets carry their own write code, one of them a reader too. The fuzz ones also check out.good() on write. Nothing is broken. The problem is duplication.

I'll include the shared test-support header for file bytes, bring readBytes in with a using declaration, delete the local readFile, and switch all three call sites over. The shared reader has to be binary and byte-exact, like the one it replaces. The ini assertion depends on "\r\n" surviving, and the message polling depends on finding line + "\n". It still needs a look whether a missing file gives an empty string, as the old ifstream version did. waitForMessage polls a message copy that may not exist yet, and it has to keep returning false quietly rather than fail.

While I'm in the file I'll tighten two loops. In findOnPath the dir variable moves into the for-init, so it is scoped to the loop. windowWidth currently reads xdotool's --shell output line by line and looks for one starting with "WIDTH=". I'll replace that with a single find for "\nWIDTH=" and a stoi from seven characters past the match. I need to check the edge case here. The new search needs a newline before WIDTH, so it would miss WIDTH if it were the very first line. In xdotool's shell output WINDOW comes first, so WIDTH always follows a newline. stoi stops at the next newline, and the npos case still returns 0.

The other files move onto the same helpers in the same sweep. The fault test replaces its readFile/writeFile pair with readBytes and writeBytes. It also moves from a local writeList to a shared command-list writer. The fuzz targets replace their inline ofstream blocks with writeBytes. That drops their out.good() FUZZ_CHECK, so I should confirm how the shared writer handles a failed write. The fault test no longer needs <atomic>, <fstream> or <iterator>, and the fuzz target that used its own fileBytes no longer needs <fstream> or <iterator>. The desktop test may still include <fstream> or <iterator> for nothing now, so its includes deserve a look.

No new test is needed, because this only restructures test code. The existing desktop scenario keeps asserting what it asserted before: the clicked run succeeds, the second start is refused, and the ini holds the port number and baud keys with CRLF endings. Those assertions passing unchanged is the evidence that the shared reader is byte-exact.